When repairing an archive, an encrypted entry that the given password fails to open is still copied over unchecked. Anyone reading the repaired archive with that same password hits the same refusal. Such entries should be left out, with the wrong-password reason reported. Entries with no password given should still be copied.

Today CopyLocked leaves out an encrypted entry in three cases: when it uses the Strong scheme, when it carries no data, or when where its data ends is not certain. Every other entry whose declared extent is certain goes through CopyStored as CopiedUnverified. That path makes no distinction between "no password was given" and "a password was given and refused". The refused case is the problem. Copying it promises an entry that the user's own password cannot open. The clean signal is the detail in the salvaged report, which the archive layer words as "wrong password (<scheme>)". I can add a prefix test of that detail to the leave-out condition and pass `why` through as the note.

A prefix check on detail text already exists as a local helper elsewhere, next to SkipRules. Rather than copy it, I'll move it into the EntryVerdict header, backed by a shared constant. I'll also make StartDecryption build its message from that constant, so the wording and the check can't drift apart. The test should repair with a wrong password and check three things: the encrypted entry ends up LeftOut, its note starts with "wrong password", and the written count drops.